Reading and writing workbook bytes is tied to the Workbook model class itself through static and member methods such as fromBytes, fromStream, toBytes and load. We want file reading and writing kept apart from the in-memory model, so that the model no longer carries file I/O. Every caller should go through a separate reading and writing layer instead, including this report writer, the importer, the tests, the benchmarks and the fuzzer.

This report writer loads template 101 from kalmora::templateResourceBytes, turns the QByteArray into sheet::Bytes, and calls sheet::Workbook::fromBytes. It then blanks a few cells on worksheet 0. The reading entry point is moving out of Workbook into free functions declared in io/WorkbookFile.h. For this file that means replacing the call with sheet::workbookFromBytes and including that header. The returned book is dereferenced and used exactly as before, which suggests the new function still returns a std::unique_ptr<sheet::Workbook>.

I am choosing free functions in a separate io header over keeping thin forwarding statics on Workbook. Forwarders would leave the model depending on the reader. Every caller has to migrate in the same step: the importer, the report test, the chart tests, the benchmarks and the fuzzer. That fuzzer also uses the stream variants and workbookToStream. Error behaviour should not change, since the importer still catches sheet::Error around the read. Existing round-trip and report tests should keep passing once their calls are moved to the new functions, and that is the check that the behaviour is the same.